Two problems with a domain's optimisation cycle need fixing.

First, the daily run is planned from the wall clock, but its timer runs on a clock that never goes back. If the wall clock is stepped while the run waits (NTP setting it right soon after start-up, or a manual change), the run fires hours early or late, or the day gets no run at all. A step should be caught when it happens and the day's run planned again from the corrected clock. A drift of a few seconds should leave the plan alone.

Second, in a domain past its cycle's restart bound that is collecting scans, an AP that joins is correctly not asked for a scan. Its missing scan still holds the run until the scan wait runs out. That can be 151 s, with steering paused the whole time. The last answer from the APs that were asked should start the run.

Right now `plan_time_of_day` computes the delay to the next time of day from the wall clock, records `planned_wall_s`, and arms a timer on the monotonic clock. The only place a wall-clock step is caught is at firing: a plan that still lies more than a minute ahead is planned anew. That is too late in both directions. If the clock was five hours behind and is set right twenty seconds after the plan, the timer still waits the full 18,120 s and overshoots noon by hours. The re-plan at firing then aims at tomorrow, so the day has no run. If the clock was an hour ahead, the plan targets tomorrow's noon, and today's is silently skipped.

The domain timer already runs every few seconds, so it can watch for a step. At plan time I record the offset between the wall clock and the timer clock, as `planned_clock_offset = now - timers.now()`. A new `watch_wall_clock`, called from the domain timer while the plan is pending, compares the current offset against it. If the difference exceeds a tolerance, it logs "Domain d: the wall clock was stepped by N s since its optimisation was planned" and plans the time of day again. I prefer this to shortening the plan timer or polling from the tpc timers. The domain timer exists already, and comparing offsets measures the step itself rather than how far the plan lies ahead. The tolerance has to absorb the ordinary drift a domain-timer period can show: three seconds in twenty must not re-plan.

The existing-fire-time check stays as a backstop. The end-to-end program test has to accept either message, because either path may see the step first. Its bound on the second plan's delay also widens: the re-plan happens at the step and adds back whatever was left of the first plan's 12 s.

For the scans, `force_optimization` sets `replan_pending` and `replan_forced` when the cycle is at its bound. The joining AP is therefore not asked, which is right. The scan-completion check, though, probably still counts every AP in the domain, including the one never asked. So the run waits for the scan timeout: 3 × scan_step + 1 s after the last answer. Completion should count only the APs the cycle asked. The late AP goes into `unanswered_aps`, the run starts as "size 2 drop 1", and the pending replan picks the late AP up in the next cycle. I am also swapping the `config->use_optimization_event` checks in `force_optimization` for `forces_cycles()`, and clearing `owed_cycle` when there is nothing to plan, so an owed cycle does not outlive an inactive domain.

For tests, the step test runs one table over three cases: five hours behind then set right, an hour ahead then set right, and three seconds of drift. For each case it pins the first plan's seconds. After `process_timer_message` it checks the re-plan message and the step log, or their absence. It then asserts the run has not started one second before the corrected noon and starts exactly at it, with one mode request sent.

The join test covers both per-AP scans and the domain scan. It asserts `replan_pending` after the join and state 5 right after the last asked AP answers. It also checks the start log, that the late AP is in `unanswered_aps`, and that only two `rrm-update` messages went out.